Installing a voice package for a voice that is already installed never reads the package's archive. Only the header is checked, and it is stored as a new speaker. So a broken or hostile package can add a speaker to an installed voice and still report success. For a new voice, speaker files carried inside the archive are installed too, beyond the one speaker the header names. Callers also cannot refuse a package meant for a different speaker. Every package should be checked in full before anything is installed. It should add exactly one speaker. A failed or cancelled install should leave the store untouched.

Today serverInstallVoice checks the header and validates the speaker number. It then branches on whether voicesDir()/uid exists. If the folder is missing, it unpacks the archive into a fresh work folder under voicesDir()/.tmp and looks for the model and config. It runs checkVoiceConfig and renames the extracted folder into place. If the folder already exists, it skips all of that. In both cases it ends by writing the header as the speaker file. This means the test package for "odd" with the payload "not an archive" currently installs speaker 1 without complaint. The only thing that reached the speaker store was the header.

The cause is the shortcut for installed voices. The fix is to remove that branch condition from the unpacking: every package gets unpacked into its own work folder and goes through findModelFiles and checkVoiceConfig. Only then do I look at whether the voice exists. One alternative would be to compare the archive against the installed model, but that is more than I need. A full check of the package is enough to decide whether its header is trustworthy. When the voice is already installed, I discard the extracted copy so the installed model stays as it is. I then write only the speaker file. A test should confirm that no x.onnx from the package lands in the existing folder.

The second problem is that an archive can carry its own speakers folder. On a fresh install that folder would be renamed straight into the store. I want the header to be the one speaker a package adds. So after validation I delete VoiceFolder::speakersDir(extracted) from the work copy. If that deletion fails, the install fails. For a new voice I write the header's speaker file into the extracted folder before the rename. The voice and its speaker then appear together in one rename, instead of a voice briefly existing without its speaker.

Failure paths repeat "removeAll(work); return false" many times. I will fold that into a small fail lambda so every exit cleans up the work folder. Cancellation needs checking at the new points as well. It is checked after extraction, where the error is cleared. It is checked before writing into an existing voice folder. It is checked again before the final rename. I also add a parameter, defaulting to -1, that makes callers refuse a package whose header speaker differs from the one they asked for. Its error names both numbers. This sits next to the existing expectedUid check, and the header declaration and its comment need updating to match. The progress percentage can go past 100 if more bytes arrive than the file size predicts, so I clamp it.

Edge cases: a hostile archive aimed at an installed voice must now fail and leave the store exactly as it was. A cancel after extraction must not write a speaker. A fresh work folder that cannot be created still reports the strerror message. The rename failure path must also clean up.

Tests need several changes. ArchiveLayouts should expect the "not an archive" package for an installed uid to fail and leave no spk-1.json. A valid zip package for that uid should succeed without copying the model. The hostile-packages loop should run each case both for a new uid and for an installed "kept" uid, with speaker 1 in the header. A new case should plant speaker files inside the archive and confirm that only the header's speaker is written. For the installed voice, the existing spk-0.json must stay byte-for-byte the same.